The client has no dependable way to know the account's home folder. $HOME is set by whoever starts the client, so it can point somewhere else. The TUN permission step needs the home that the user database records for the account. Tests must be able to swap in their own home so they never touch the machine's real one.

PathManager can report the platform's support and temp folders, the socket path and the assets, but it cannot report the account's home. $HOME, or anything built on it such as QStandardPaths, is only whatever the launching process passed in. I will ask the user database instead: getpwuid(getuid()) gives the record, and pw_dir converted through QFile::decodeName gives a proper QString path. If there is no entry, or pw_dir is null, I return an empty string rather than falling back to $HOME, because a fallback would reintroduce the problem. Callers therefore have to handle the empty case.

The real home must never reach a test, so I will add an override that works like the existing setPlatformDirectories and setAssetsRoot: setAccountHome stores a path, and accountHome returns it when it is set. TestEnvironment::SetUp will point it at the test root. The linked-volume TUN test will set a home that is a symlink, which checks that the grant still succeeds when the data folder sits below a link. resetForTests probably also needs to clear the override, and I still need to check that.